A couple of lines in the zlartg tests have drifted out of the project's formatting style. One is the list of `f` values in the `WorkedValues` loop, and the other is the ternary inside the `make` lambda in `ExtremeMagnitudesGiveAnExactRotation`, which runs past the line-length limit. Reformat them to match the formatter's output so automated format checks pass and future diffs stay clean. Test behaviour must not change.

In `WorkedValues`, the range-for over four `zcomplex` values for `f` breaks the initializer list at an arbitrary spot. In `ExtremeMagnitudesGiveAnExactRotation`, the `make` lambda returns `e == zero_f ? zcomplex{0.0, 0.0} : zcomplex{std::ldexp(d.re, e), std::ldexp(d.im, e)}` on one long line. Both probably come from hand edits that were never run through the formatter. I'll wrap them the way the formatter would. For the loop, that means breaking after `zcomplex f :` and keeping the whole braced list on the next line. For the ternary, the `:` branch goes on its own line, aligned under the `?` branch.

Only whitespace and line breaks change. The loop still covers the same four values (zero, 1−2i, NaN+i, −inf), with g = 0−0i. The lambda still returns zero when `e == zero_f` and otherwise scales `d` by 2^e. No extra test is needed. The existing tests should simply keep passing, and the format check should report no diffs on this file. Other test files may need the same treatment, which I'll check with the formatter.